Saving an item that a managed shop owns fails even when the operator has not touched its code or name. Some stored names end in a tab or a non-breaking space. On save, the form cleans those fields, which changes the value. The server then sees an edit to a field the shop does not allow to change. An untouched code or name should go back exactly as the server has it, so the save goes through.

Today `load()` puts the recordset's Code and Name straight into TxtCode and TxtName and keeps no copy. `CmdSave_Click` then runs `StripQuotes` on whatever the boxes hold. Going by the symptom, `StripQuotes` probably trims whitespace as well as removing apostrophes, though I should check that. So a stored name with a trailing tab or non-breaking space comes back shorter, and a managed shop refuses it as a change. The cost field already handles this kind of case with `m_oldCost`: only a cost the user changed is sent. I'll follow that pattern for the code and name. I'll keep `m_loadedCode` and `m_loadedName` in the header, set them in `load()`, and on save compare each box's text with its loaded value. If the text is equal, I send the loaded string with only the apostrophes removed, because that is how the server compares it. If the text differs, it goes through `StripQuotes` as before.

Edge cases: an edited value is still cleaned in full. A stored value containing apostrophes still loses them, so it matches what the server compares against. The comparison assumes QLineEdit returns the text it was given unchanged, including tabs; that needs a check. A test should cover a managed-shop item whose name ends in a tab. Opening and saving it unedited must send the name untrimmed and not be refused, while editing the name must still trim it.